The project is moving to a single naming style: type names no longer carry a leading "T", and data members use "m_" instead of "F". The INI file helper still declares its encoding enum and its parsed-file struct with the old "T" prefix. Other files are being converted at the same time, so this one reads inconsistently unless it follows. Please rename those two types to the new style without changing any behaviour. INI files must still be read and written back in their original encoding and line endings, byte for byte where untouched.

Today the INI helper keeps two file-local types inside an anonymous namespace. TIniEncoding lists Utf8, Utf8Bom, Utf16LE, Utf16BE and Gbk. TIniText holds the lines of the file, the detected encoding, whether the file ends with a newline, and whether it uses CRLF. Decode picks the encoding from a UTF-16 byte order mark, then from the UTF-8 mark, tries strict UTF-8, and falls back to GBK. Encode writes the matching mark back, and for GBK it falls back to UTF-8 when the code page lacks a character. LoadIni fills a TIniText, and IniFile::value and IniFile::setValue each build one locally. The class itself already uses m_fileName, so only these helper types still follow the old convention.

The need is purely one of consistency. Elsewhere, classes such as the answer parser in the XLS reader and the simulator's reply structs are losing their "T" prefix, and "F" members are becoming "m_". Leaving TIniEncoding and TIniText as they are would keep a mixed style in a file that otherwise already looks right. So I rename them to IniEncoding and IniText and touch nothing else.

Because both types live in the anonymous namespace, the rename cannot reach beyond this translation unit, and no header or caller elsewhere needs to follow. I considered also changing the struct's field names (Lines, Encoding, EndsWithNewline, Crlf) and the helpers Decode, Encode and LoadIni. But none of them carries the old prefixes the conversion targets, and the members are plain public fields of a small aggregate rather than F-prefixed privates. Renaming them would widen the edit without serving the goal. The enumerators keep their names too; only the scoped type name in front of them changes.

Within the file, every mention has to move together. That covers the enum declaration, the Encoding field's type and default, the out-parameter of Decode and its assignments, the parameter and case labels of Encode, the parameter of LoadIni, and the locals in value and setValue. The middle of the file, between LoadIni and IniFile::value, probably holds more helpers that take or return the struct, for example whatever writes the lines back. I'll search the whole file for both old names rather than trust the spots I remember, so that it still compiles cleanly.

There are no real edge cases in behaviour, since no expression changes. The detection order is one thing I want to keep exactly: little-endian UTF-16 mark first, then big-endian, then UTF-8 with or without the mark, then GBK. So is the GBK encoder falling back to UTF-8 on an unmappable character, and the stateless decoders. I'll only swap type names and leave those bodies intact. The switch in Encode must still name all five enumerators, so the compiler's exhaustiveness warning keeps working.

For testing, the existing checks around IniFile::value and IniFile::setValue are what matter. A round trip should pin down that an untouched line of a CRLF file comes back with its "\r". Each of the five encodings should survive a read followed by a write. A GBK file holding a character outside the code page should come back as UTF-8. If those pass unchanged after the rename, the edit did what it should: a new spelling with identical bytes on disk.